The value chart draws each history entry at its UTC time on a date-time axis. That breaks down in two ways. An import arrives within a millisecond, so its rows stack on top of each other. Passes hours apart are joined by one long line. Values that are dates show up as raw numbers such as 6.676e+07. Numbers also ignore the reader's decimal separator. The chart should space the rows evenly and label them with their UTC time. The value axis should show round ticks as locale-aware numbers, or as dates when the value is a date.

Today QtValueChart places points on a QDateTimeAxis, with x in milliseconds since 1970. The axis prints local time, so axisMillisForUtc shifts each instant until the label reads the UTC hours and minutes. showWholeDay then fixes the range. The value side is a plain QValueAxis fed by niceScale. Because x is real time, a burst of imported entries collapses into one spot, and a gap between passes becomes a misleading straight line. A value that is itself minutes since 1900 prints as a huge float.

Changing the formatter on the date axis would not fix the spacing, so I want x to become the row index. ChartSeries drops minX and maxX and carries rowLabels instead. The row axis becomes a QCategoryAxis whose labels are the times. The view reports rowLabelRoom so the caller can thin the labels to what fits without overlapping. With no date axis left, the local-offset trick and its Berlin DST test go away. The value axis also becomes a QCategoryAxis, so I control every label string. scaleLabels produces them: numbers carry as many decimals as the step needs and use the default QLocale. For ValueKind::MinutesSince1900 a new dateScale picks steps of whole minutes, hours, days or years, and the labels read yyyy-MM-dd, adding HH:mm when the step is under a day.

Edge cases include a flat series (0,0 gives -1..1 labelled with one decimal), NaN bounds, and small steps like 0.05 needing two decimals. Tests should pin the exact label strings per scale, the German comma, row points 0,1,2, and row labels such as 10:20.